The decode-and-fit step of the WIC picture loader is sealed inside the loader. Nobody can check on its own when it takes the decoder's reduced-size decode and when it decodes at full size and scales. The fitting test also misses cases. A JPEG of flat 16-pixel blocks looks the same whether pixels are averaged or dropped. No 24-bit bitmap is fitted, and no format the loader's probe does not recognise, such as an icon, is tried at all. I want that step testable on its own, and fitting shown to average for every decode path. Unrecognised formats should decode correctly, and truncated ones should fail cleanly.

The loader currently holds everything between "a WIC frame" and "32-bit pixels of the fitted size" in its own file. That covers the hand-declared IWICBitmapSourceTransform interface MinGW lacks, its IID constant, copyRows for 32-bit sources, and copyOpaqueRows, which widens 24-bit rows itself because the general converter is slower. It probably also covers the choice of whether to ask the decoder for a reduced size. Through the loader alone I can only reach that choice with real files, and real decoders decide for themselves what closest size they offer. I cannot force a decoder to offer a size below the target, or one that is too small in only one dimension.

So I am moving that step into its own header, wic_decode_win32.h. It exposes decodeFrame(factory, frame, target) and the transform interface with its IID. The loader includes it instead of carrying the declarations. The test can then hand decodeFrame a fake frame. The other route would be friend access or a test hook inside the loader, but that keeps the decode step tied to file opening and format probing.

The fake, ReducingFrame, is a 64x48 24-bit frame that also implements the transform. Its full-size pixels are a yellow and blue checkerboard, which averages to 0x808080. Its reduced pixels are red and green, which average to 0x808000. It counts the rows served by each side, and it returns E_INVALIDARG for any request outside the size, format and transform it advertises. It lives on the stack, so AddRef and Release just return constants. With a 16x12 target, a closest size of 32x24 must be used, giving 24 reduced rows and no full rows. 8x6 is below the target, so it must be refused. 64x48 is the full size and gains nothing. 32x6 is wide enough but too short, which shows the check is made on both dimensions. Each refused case reads all 48 full rows, and every output pixel must be within 1 of the expected colour.

The loader-level fitting test needs patterns where dropping pixels shows. I am replacing the black and white board and the 16-pixel JPEG blocks with yellow and blue checkerboards. A PNG and a 24-bit bitmap with 1-pixel squares are halved into 32x32. A 1600x1200 JPEG with 2-pixel squares, a size JPEG coding keeps, is quartered into 400x400. Each must come out 0x808080 and opaque. The tolerance is 1 for the lossless files and 8 for JPEG. The bitmap covers the copyOpaqueRows path, and the PNG covers the 32-bit one.

Icons are the format the probe does not know. I am building a 37x23 icon by hand: a directory, a BITMAPINFOHEADER at twice the height, 32-bit colour rows bottom-up, and an empty mask. The icon joins the per-format size and pixel table with zero tolerance. Two truncations of it go into the bad-files table: half of it, and it cut at 62 bytes. The icon decoder claims both and then fails, so both must report NotAPicture rather than crash or show garbage.

Elsewhere, the stress test's size check used probePicture, which knows nothing of such formats. It should read header sizes from the bytes itself, including TIFF directories and GIF screens. The memory benchmark should gain a pass that measures the scaler's peak against the target picture for 1920x1080 and 3840x2160 boxes.